The messages shown when importing price files or working with the market database can't be translated today. Refusals about bad dates, numbers or headers, database failures, the cancellation notice and the closing import summary all appear in English whatever language the user runs. They should be open to translation like the rest of the interface. Messages from the price, trade and returns code should sit under one shared translation context, so a phrase used in several places is translated only once. With no translation loaded, every message must read exactly as it does now.

Right now every user-facing sentence in the price import is built with QStringLiteral, most of them filled in with arg. That covers the refusals from checkShape, figure, readFigures, readBreadth, symbolOf, repeated, store and readRecord, the engine failures from updateStocks, updateForecaster and recomputeForecasts, the messages in importSources and symbolsToUpdate, and the pieces that describe joins into the summary. lupdate never sees a QStringLiteral, so none of this text reaches a translator. The same holds in the trades import, the price-file header recogniser and the database readers.

The code gives me no easy hook. nothingImported, where, days, count and describe are free functions in an anonymous namespace, and Import is not a QObject, so there is no tr to call. I could write QCoreApplication::translate("Exchange", ...) at each site, but that repeats the context string dozens of times and one typo would split the catalogue. Instead, in each file I'll declare a small local struct carrying Q_DECLARE_TR_FUNCTIONS(Exchange) and call its static tr. lupdate groups by context name, so the same struct in the prices, trades, pricefiles and returns code puts everything under one "Exchange" context. Shared phrases such as "\nNothing was imported; the database is as it was." or "\"%1\" could not be read: %2." then get a single entry. The struct stays inside the anonymous namespace, so the same name in several files doesn't clash.

tr returns a QString, so the arg chains stay as they are. The multi-argument arg calls matter: as the comment in describe says, filling in every piece in one call keeps a symbol or file name that contains "%1" from being substituted again. I'll keep those calls as they are. Translators need to keep every placeholder, including %4 and %5 in the longer repeat messages. Some strings are fragments with leading punctuation or whitespace, like "\nNothing was imported…", " (is the file cut off?)", "; updated %1" and " and the inputs of %1 forecaster days". Their translations have to keep that leading text, or the joined sentence breaks. The column names "Date", "Close" and "Symbol", the ":s" binding and the bare "%1: %2." joiner are not prose and stay literal. The header names match what the files contain.

For singular and plural I'll keep the existing pairs such as "1 day" and "%1 days", "1 field" and "%1 fields", "1 stock" and "%1 stocks", each now passed through tr. Moving to tr's %n forms would change how count formats the number, and count probably applies locale formatting. That is a separate step. With no translator installed, tr hands back the source text, so every message stays byte for byte what it was.

The other files need the same treatment, which keeps the context shared. The trades import gets the same nothingImported and where texts, pricefiles gets the header problems from recognise, and the history and returns readers get their failure texts. Each file needs QCoreApplication included for the macro. The build's translation setup probably has to scan these sources and list a .ts file before any catalogue exists, and that still needs a look.

For tests, existing tests that compare exact messages should pass unchanged, and that confirms the untranslated path is unaffected. A good extra test installs a small QTranslator with one "Exchange" entry, for example "The import was cancelled." or the empty-file refusal. It then checks that the import returns the translated text with the file name still filled in. That pins down both the context name and the placeholder handling.